The thread pool is meant for short, frequent parallel loops started from a real-time audio thread. Yet every loop takes the pool's mutex: the caller locks it to publish the loop, sleeps on a condition variable until the workers finish, and each worker locks it to wake up and to report back. A worker that finishes after the caller has to get the caller rescheduled, which adds latency and risks priority inversion. A loop should take no lock and allocate nothing on any pool thread unless a body throws. It should still run every index exactly once and pass the first exception back to the caller.

Today parallelFor takes the mutex to store the body pointer, the count, a 64-bit generation, the remaining count and the ticket, and then calls notify_all on workCondition. After running its own share of indices, the caller waits on doneCondition under the mutex until both remaining and active reach zero. Workers wait on workCondition under the same mutex and count themselves in and out through active. After its loop they notify doneCondition. finishIndex locks the mutex to notify when the count hits zero, and runBody's catch handler locks it to store the failure. Claiming indices is already one compare-and-swap on the ticket, so the locks sit only in publishing, waking and waiting. For a real-time caller those are exactly the parts that matter.

I'll make every piece of shared state but the failure atomic. generation becomes a 32-bit atomic that workers sleep on with wait/notify. stop, task and count become atomics too. The ordering is what keeps this correct without a lock. The caller first moves the ticket to the new loop, then publishes task and count, and only then bumps generation. A worker still inside the previous loop that reads a new task or count therefore also sees the new ticket, and its claim check fails on the loop tag. A worker that wakes late and reads fields from a newer loop can only claim under that loop's tag. Because of this, active becomes unnecessary. Every body call follows a successful claim in its own generation, so remaining reaching zero means no body of this loop is running. A worker that still holds the old fn pointer cannot call it, because no unclaimed index is left under that tag.

For waiting, a condition variable is what I'm removing, and sleeping at once on the atomic would still hand the caller to the scheduler. The last bodies usually end within microseconds of the caller's own. So the caller spins on remaining for a short window (50 µs), using a pause hint (_mm_pause on x86, yield on aarch64). Only after that does it set a callerSleeps flag and wait on remaining. finishIndex notifies only when it takes the count to zero and sees that flag. Both sides use sequentially consistent operations, so either the worker sees the flag or the caller sees zero and never sleeps. In the common case no worker makes a wake-up call at all.

Failures keep the mutex, but a separate failureMutex, and only on the throwing path. runBody records the first exception under it and sets an atomic failed flag. The caller checks that flag and takes the lock only to move the exception out and clear it. The destructor sets stop, bumps generation and notifies. That only holds if no loop is running, so the header's contract changes from "stop wins over pending work" to requiring that no loop be running.

The header also has to change: drop condition_variable, change runTasks to take a uint32_t loop, add waitForWorkers and rethrowFailure, and add callerSleeps, failureMutex and failed. remaining is waited on with an int32 value, so it is probably a 32-bit atomic, which should keep its wait cheap. The class comment should describe the lock-free publish and the spin-then-sleep wait. The generation still wraps, at 32 bits, as the masked tag already did. A stale wake-up would need exactly 2^32 loops to pass while a worker slept, which I accept.

The test should run a five-worker pool for a few hundred loops while counting allocations and locks on every pool thread, and expect zero of each (locks only where lock counting is available). Mixing long and short bodies makes workers both sleep between loops and finish after the caller, which exercises the spin and the sleep paths. The sum of indices confirms each index ran exactly once. The existing throwing-body test should still pass unchanged.